When the mouse is connected but refuses a write, such as a lighting mode or key mode, the page does report the failure. It can still show the value the mouse refused, though, as if it had been kept. The page and the settings store should instead show what the mouse actually holds, read back from it, and the page should stay usable. Otherwise the user is misled about the device's state.

Today a page's write notification carries only a job number. The session queues it as "job N", and the job reads the store when it runs. The page therefore sets the store itself before asking, so a refused write leaves the refused value in the store and on screen. Because the job reads the store late, a read it waits behind can also overwrite the change. I want each page to turn its job number into a request that carries its own arguments, a lighting mode for example. The request applies them on the device thread, and if the mouse is connected but says no, it reads that part back, or restores the earlier value if the read-back fails. Coalescing then happens by setting key rather than job number. FamilyView gets a default that keeps the old behaviour for pages that do not override it, and MainFrame's StartWriteRequest submits whatever request the page returns.

In this M72 test I pin down that the lighting mode shown before the refused job is the one shown after it. I collect the selected result_LED_mode_*_M72 controls for each case and compare them after the failure, alongside the existing checks for the *083 message and the enabled page. Retry still has to succeed once failExport is cleared.